When a login is refused, the message box that a fetch shows is damaged whenever the password is very short. Someone with a password like "e", "on" or "1" sees a text with ordinary letters and digits cut out of both our own wording and the server's reply, so they cannot tell what went wrong. Short passwords should leave the refusal text exactly as written, for IMAP over TLS and for POP3. A long password that the server quotes back in its reply must still never appear in the box.

The fetch path already hides the password from what it shows: SampleFetch.WrongPasswordIsShown expects a clean UiText(411) + UiText(1583). The trouble is that the hiding probably treats the password as a plain substring of the whole message. With a one- or two-character password such as "e", "er", "on", "p" or "1", that matches letters inside our own UiText strings and inside the server's reply, so the user gets back a text with those letters missing.

The fix cannot simply stop hiding short passwords everywhere, and it cannot keep masking every occurrence. What the user must never see is the password as the server echoed it back. What must stay intact is everything else, including a short password's letters that merely happen to appear in other words. So the hiding has to separate those two cases rather than scan blindly. I also want the masked form to stay recognisable as "****" in the place where the echo was, so the reply still reads sensibly.

Two kinds of server matter. The first is the test server's real refusal: with a short password, the box should read UiText(412) + UiText(1585) for kImapTls and UiText(414) + UiText(1585) for kPop3, character for character. The second is a scripted server that quotes the password back. IMAP echoes the login arguments quoted, so the result must be UiText(412) + NO you sent "user" "****". POP3 echoes it bare after the prefix, giving UiText(414) + -ERR you sent ****. The secret Geheim-Wort-77 must vanish in both cases. These scripted servers come from a shared fixture for refusing logins, which the run-log and account-check tests also use. The same rule therefore has to hold for the run log and the account check dialog, not only for the fetch box.

The new test runs each short password against both protocols. It clears boxes_.shown each time, asserts that exactly one box appears, and compares the full text. It converts to UTF-8 so that a mismatch prints readably, and uses SCOPED_TRACE to name the password. It then points the account's port at the echoing servers with the long secret and checks the exact masked text. That pins both halves: nothing is cut out for short passwords, and an echoed long one is always replaced.